The wrapped file's xShmMap passes the WAL index straight to SQLite's shared map, and nothing says why. With disk-full and disk-failure handling being tightened, this looks like a gap someone might "fix" wrongly. The reason should be recorded so it stays as it is.

watchedShmMap forwards to the inner file's xShmMap, like the other pass-through methods next to it. Nearby work checks for free disk room before copies. So a reader could ask whether a failing disk under the mapped wal-index escapes the watching layer. They might then try to keep the index in a connection's own memory instead. My understanding is that SQLite only does that when the file is held by one connection alone. That would lock out other programs that save into the file. It would also block the check's passes that run beside them. The shared map is how those programs share the log's index.

I am not changing behaviour, only adding a comment above watchedShmMap. It also notes that the wal-index holds no page of the file. As I understand SQLite, it writes each index page before mapping it. So a disk failing there shows up as a failed write, not a fault during a read through the map. No test changes follow from a comment.